The Set IP and About dialogs can come up without their icons and other Qt resources, because those resources are not always loaded before the dialog is built. Each dialog should make sure its resources are available before it sets up its UI, whatever code path opens it.

SetIPDlg's constructor goes straight to adding the ":/icons/100-32.png" and ":/icons/100-16.png" files to icon_ and then calls ui_->setupUi(this). Both steps assume the compiled-in Qt resources are already registered. If the resources sit in a static library, nothing may register them until something explicitly does, and a dialog opened early or on its own then gets empty icons. AboutDlg has the same pattern. I considered registering the resources once at application startup, but that depends on every entry point remembering to do it. Having each dialog constructor call a shared loader, LoadDialogResources from ui/DialogResources.h, keeps the dependency local to the dialogs.

The loader has to be safe to call many times, and probably run its work only once, because several dialogs will call it. In SetIPDlg the call must come before the icon_.addFile calls, not only before setupUi. A test should construct SetIPDlg and AboutDlg with nothing else set up, then check that the icon_ and the ":/icons/..." paths resolve to real images.